When another program keeps the paper library busy, the "seen" papers are retried only a few times with growing delays and then dropped with a failure message. A longer lock loses those papers, and the user gets no sign that anything is waiting. The papers should keep waiting until the library frees, with the delay between tries growing but capped. The user should be told when such a wait begins and whether it ended with the papers written or given up.

Today `SeenRecorder::writeFailed` retries a busy write only while `m_busyTries < BusyRetries`, doubling `FirstRetryMs` each time. After that it emits `failed` and clears `m_waiting`, so a library held for more than about sixteen seconds costs papers. Outside that cap, `m_busyTries` is reset by hand in `flush`, `onWritten` and `finish` after a success. Nothing reports the wait, so the UI cannot say "waiting for another program".

I drop the cap for the non-finishing case. A busy answer always schedules a retry, and the delay is `FirstRetryMs` shifted by `m_busyTries` clamped to 8, then limited to `LongestRetryMs`. Clamping the shift keeps it from overflowing as the count grows without bound. When `m_finishing` is set, a busy failure still falls through to `failed`, so shutdown never hangs. A flag `m_waitingForBusy` makes `busyChanged(Started)` fire only once per wait. Every place that used to zero `m_busyTries` goes through one helper, `waitEnded`. It resets the count and, only if a wait was open, emits `Written` or `GivenUp`. This pairs every Started with exactly one end, and successes with no wait before them stay silent. The header loses `BusyRetries`, gains `LongestRetryMs`, the signal, the flag and the helper, and its comment changes. `LibraryRecorder` and `QueueKeeper` get the same signal, and their `LibraryWait` values should match.

A test should simulate repeated busy answers and check that nothing is dropped and that Started is emitted once. Once the library frees, the papers must be written and Written emitted. During finish, a busy answer must give up with `failed` and emit GivenUp. A success with no wait before it must emit nothing.